A photo-analysis request marks the meal as "processing" and then finishes it later from a timer that lives only in memory. If the backend stops or restarts before that timer fires, the meal stays "processing" forever and the user never gets a result. The requested analysis should survive a restart and still complete. The route should also turn away "doc_id" values the database cannot use as a meal's document id with a 400, not only empty ones or ones containing a slash. If the service shuts down while a request is in flight, it should answer with an error.

Today the photo route's handler reads the meal, checks that it exists and belongs to the caller, and writes the processing fields with `ref.update`. It then hands `completeMealLater` a lambda that holds the notes and language and runs `FoodTable::analyzeText` once `delayMs` has passed. The only record that an analysis is owed is that lambda and its timer. A stop in that window loses the work, and the meal document keeps saying "processing" with nothing left to change it. The processing update and the scheduling are also separate steps, so they can come apart.

The text route is moving to stored jobs, and I want the photo route to work the same way. The handler builds a small job record holding the kind (`photoAnalysisPath`), the notes and the lang. It writes that record through `server->jobRef(docId)` in one `WriteBatch` together with the processing update on the meal. Either both writes land or neither does, so there is never a "processing" meal without a job, or a job for a meal that was never marked. Only after the commit does it call `server->scheduleJob(docId, delayMs)`. The work that used to live in the lambda moves into a job kind registered in `addPhotoAnalysisRoute` through `server.addJobKind`. That handler rebuilds notes and lang from the stored data and passes the same analysis to `finishMealJob`: `CalorieFormat::AsMeasured` on success, `notRecognisedMessage(lang)` on failure. Because it depends only on the stored record, the server can probably pick up leftover jobs after a restart. I still need to check how the server does that and whether `finishMealJob` removes the job document once the meal is written.

I am choosing this over keeping `completeMealLater` and adding a restart scan of meals stuck in "processing". The meal document does not hold the notes or the caller's lang, so a scan could not redo the same analysis. The job record carries exactly what the analysis needs. The include therefore changes from `AnalysisCompletion.h` to `AnalysisJob.h`, and `QDebug` comes in as well.

The handler suspends twice, on the read and on the commit. The `QPointer` to the server can go null at either point. After the read I return 503 "The service stopped" before touching `server->jobRef`. After the commit I schedule only if the server is still alive. If it is gone, the job is already stored and can be resumed, which is the point of the change. The lang default of "ar" when the body has none stays as it is.

For `doc_id`, the old check rejected only empty strings and strings containing '/'. The database also refuses "." and "..", ids that both start and end with "__", and ids longer than 1500 bytes. Without a check, such a value would reach `db->doc` and fail inside the database rather than as a clean 400. I am putting these rules in a small `isDocumentId` predicate and counting the length on the UTF-8 bytes, not on characters. The error message stays the same.

Tests should cover these points:
- A photo request followed by a restart before the delay runs out still ends with the meal completed or failed, not stuck.
- Right after the request, the meal and its job both exist.
- ".", "..", "__x__" and a 1501-byte id each get a 400.
- A 1500-byte id and an id with only a leading "__" are still accepted.
- Ownership and not-found still answer 403 and 404.